When a call test fails in the test executable, the program's own log output is not visible, so following what went wrong during a failing call is hard. I want a way, when running the tests, to optionally see the program's log lines at info level on stderr. Normal runs should stay quiet.

The test main currently enters the test network with rtcmediatest::enterTestNetwork, forces the offscreen Qt platform when none is set, and then builds the QApplication. Nothing routes the program's logger anywhere, so whatever platform::Logger records during a call never reaches the terminal. When a call test fails, I only have the test's own assertion messages to go on. The fix is to install a stderr sink on platform::Logger::shared() at LogLevel::Info, but only when the KVX_TEST_LOG environment variable is set. That keeps routine runs and CI output clean.

I'm using an environment variable rather than a command-line flag because the test framework probably owns argv, and an environment variable is easy to set for a single run. The check only tests whether the variable is present, not its value, so KVX_TEST_LOG=0 would also turn logging on. I'm accepting that for a debugging aid, and the comment documents the =1 form. I'm installing the sink before QApplication is constructed, so log lines from its setup are captured as well. I still need to confirm that installStderr exists with this signature and can be called this early. Nothing here needs its own test. Running the test binary with and without the variable set should be enough to show the difference.